On the order screen, the New customer and Find customer buttons open the customer screens and then sit inside the click, waiting until the screen closes before the order does anything with the result. While that wait runs, other events still get handled, and the order screen can even go away underneath it. I want both buttons to open the customer screen and return straight away. The returned or found customer should go onto the order once that screen closes, before the next key, and nothing should run if the order screen is already gone. The order tests must drive the screens the same way.

Today cmdCustomer_Click calls customers::cCustomer_Load with "New" and cmdFindCustomer_Click calls it with "FindOnly". Each call blocks until the customer screen or the search closes. After that, the click refills the customer box and hidden list, then shows the returned customer, sets gOrder().Customer_ID and offers the customer's defaults, or it shows the found customer and offers its defaults. All of that runs inside one click handler that holds a nested modal loop open. The order screen can be torn down during that loop, and the code afterwards still reaches for m_customer and m_customerList on `this`.

I am changing the flow to continuation style. The click starts the customer screen and hands over a callback that takes the std::optional<CustomerObject> returned. The callback sets gCustomer() from that result in every case, because new lines take the customer's discount defaults from it. It then applies the result to the order only if the screen still exists, checked through a QPointer<OrderDetail>. For New customer, the part after the screen closes becomes its own member function. It refills the lists, falls back to the order's own customer when the result is customer 1, unsaved, empty or "new", and otherwise shows the returned customer and offers its defaults. I wrap that work in runOrderDetailStep again, so errors raised after the screen closes are handled the same way as before. I could have kept the blocking call and only added a guard after it. That would leave the nested loop and its re-entrancy in place, so I am not taking that route.

The tests break with this change. They register thenOnModal before clicking, which only works when the click itself spins up a modal loop for the handler to run in. With a click that returns straight away, the order of steps has to flip. The test clicks cmdFindCustomer or cmdCustomer first, and then onOpenedModal acts on the screen that is now up. It probably finds the innermost open modal and runs the action on it. I need to check that its closing still flushes the callback, so that expectations written right after it see the order updated.

This order change covers every place the tests open these screens. That includes the cancelled find-customer case and the case where a refused customer's red goes away, both by cancelled find and by a saved new customer. It also covers the exemption paths, where path.choose now goes to onOpenedModal, the new customer deleted before returning, and the addThenDelete helper. addThenDelete keeps passing "CustomerDetail" as the second argument, probably so the helper still checks which screen it expects to see.

There are edge cases to watch. Cancelling the search still leaves txtCustomerID at 5 and puts customer 1 in gCustomer(). A new customer that is deleted inside its screen leaves the order's previous customer, or no customer at all, which the existing expectations on txtCustomerID and cboCustomer already check. For the exemption paths, the queued confirm answers are queued before the click and still have to be used up by the continuation, not by the click. The customer entry tests elsewhere move to the same click-then-act pattern.

The tests should pin down several things, and they mostly already state them. After the screen closes, the order shows the chosen customer, or keeps its own when none was saved. gCustomer() holds the returned customer, or customer 1 after a cancel. The refused-customer colour clears only when a customer is actually chosen. The tax rate and charge reflect the answers to the exemption prompts as soon as the flow returns.